The race session no longer uses placeholder cameras. At start-up it reads its cameras from the installation's camera script and refuses to start if that script cannot be loaded. The straight test course the session tests build in a temporary folder has no camera script, so those tests would now stop at start-up instead of running a race. The fixture should supply a small but real set of cameras: a chase camera as the default, a fixed camera over the start and a side camera. Test boxes should also be able to give their mesh a different name from their file.

Today `escribirRecorridoRecto` writes the world, several coloured boxes (road, meadow, forest, an inward-facing sky) and the track binary `pistas/recta.bin`. It writes nothing for cameras. That was fine while the session created `CGestorCamarasProvisional`, which read no files. Now `CSesionCarrera::iniciar` calls `CGestorCamaras::crear(leerScriptRuta(kRutaCamaras))` and returns `parar(11, ...)` when that fails. Every test that starts a session on this fixture would stop there.

I will write the script as a raw string constant and save it to `scripts/cameras.sb` beside the track. The path probably has to match `kRutaCamaras`, and I still need to check that. I will not build the cameras in code, because the script is what the session reads, so the fixture should test that reading path. There are three entries. The first is an ID 2 chase camera with offsets, angular speed, acceleration, movement limits and `.Link 0`. The second is an ID 1 fixed camera over the start, looking down the road. The third is an ID 2 side camera. `.DefaultCamera 0` makes the chase camera current. The session then calls `setControlador(kControladorGrupo, 0)`, so tests will probably see the group controller drive this chase camera. Any test that asserts on `camaraActual()` depends on that order. The far clipping of 400000 keeps the forest box, which reaches to z 100000, inside view.

`geometriaCaja` gets an optional `malla` argument. It defaults to empty, and an empty value means the mesh takes the file's name, so every existing call keeps its current behaviour. I want this so that a box can be written to one file while its mesh has another name. Probably a scene or camera lookup expects a particular mesh name. I keep it as a defaulted parameter rather than a second helper, so the mirroring for `porDentro` is not duplicated.

A test should pin down three things. A session started on `escribirRecorridoRecto` gets past camera loading rather than stopping at step 11. `camaraActual()` is non-null after `iniciar`. An `update` step runs with the camera manager active. It is also worth checking that removing the script makes start-up fail with the "NO SE CARGAN LAS CAMARAS" message, so the guard itself stays covered.